Several command files, among them block insertion (blocks instantiated from the block table), hatch and dimension, each define their own small helper that casts the session's pending entity to the type they build. This boilerplate is the same everywhere and easy to get subtly wrong. Commands should read their pending entity through one shared accessor so the cast lives in one place.

In this block-reference command, a file-local `reference` function static_casts `*s.pendingEntity` to `mmBlockRef&`. Both `onName` and `onPoint` call it. The hatch file does the same with `hatch()` and the dimension file with `dimension()`. The step logic doesn't need these copies. It only needs a typed view of whatever `NewPendingEntity<T>` created. I'm going to use a shared template, `PendingAs<T>(s)`, alongside `NewPendingEntity`, probably in the NewEntity header these files already include. That way the creation and the typed read pair up by type parameter. I prefer this over keeping per-file helpers, because another command would just copy the pattern again.

Behaviour stays the same. `PendingAs` should do the same unchecked cast on the pending entity, so the order of calls matters as before: `start` must have set the pending entity. The `InstantiateBlock` failure path still sets `kNoBlockMessage` and finishes. What a test should pin down is that a missing block name still reports the error, and that a valid insertion lands at the picked point.